When a Z report's first stream loses or gains one byte among the header's digits, decoding fails today ("tipo de registro desconhecido") or reads every field a place off. The slip should be found from the first record, and the uncertain header fields should be reported. Documents that depend on those fields should be withheld, and the rest kept. No document should ever be numbered from a field read a place off.

In RealinhaCamposCabecalho, a local lambda `candidato` builds, for each slip position p from 0 to kN, the header block the printer would have written. It keeps `lidos` as read before p and shifts the bytes after p by `desvio`, and any byte it cannot know reads as '?'. The decoder that reads the first record's header in LeCabecalhoRZ needs this same reconstruction. It has to take the member's header bytes and then read the fields from a corrected block when a slip is found.

Two copies of the index arithmetic would drift, so I am moving the lambda's body into a shared `BlocoComSlip` in mfd/slip_cabecalho.h, taking a string_view of `lidos` up to `fim`, kN, `desvio` and p. The local lambda stays only as a thin call. Its behaviour must not change. The edges to watch are p = 0 and p = kN, negative `desvio` (the `max(0, -desvio)` gap), and indices past `fim`, which stay '?'.

Tests should cover a non-digit byte added in the GNF or the rate table, where every document is kept. They should also cover a lost model-code digit, and a lost digit among the counters, which may be the COO and so withholds everything.